The flat theme tests pin exact numbers. The dimension test checks a hand-written list of values: button row height and margins, scroll bar thickness, arrow bar lengths, shortest thumb, column header height. The picture test checks a hand-written list of sizes for icons, glyphs and separators. Any deliberate change to the theme breaks these tests even when nothing is wrong. The tests should check only invariants: each dimension lies inside its own limits, and each picture is drawn at its table size and is not blank. That way the theme can change freely and the tests still catch real mistakes.

The dimension test does two jobs today. It compares eight entries (numbers 7–9 and 19–23) against literal values, each labelled with the control that uses it. Then it loops over all cCITheme::kDimensions entries and checks that each default lies between its low and high limits. The picture test works the same way. It has a table of eleven pictures with literal widths and heights, for example 27 × 27 message icons, the 5 × 10 drop-down arrow and the 1 × 1 scroll corner colour. Then it loops over every entry in gCI_Flat_ThemeTable.pictures and checks the drawn size and the opaque pixels. The literal lists repeat the theme's data instead of testing its properties. So the first pass in each test blocks any redesign and adds nothing the loops don't already give for consistency.

I'm removing both literal tables and keeping the loops. I'm renaming the dimension test to DimensionsAreInsideTheirLimits, and changing the file's header comment from "the values the controls rely on" to "dimensions inside their limits". I could move the literal values into the tests of the controls that use them, but that would still freeze the numbers. If a control really needs a minimum, the limit columns are the right place to express it, and the loop already checks those. For pictures, the per-entry loop compares every picture against its own table size, which covers the removed sizes without fixing them in the test.

One edge case: the 1 × 1 colour entries such as 86 are no longer named here. The header still lists "1 x 1 colour entries", so that test probably still covers them, but I should confirm it does. After the change, the remaining tests should pin down that every dimension satisfies lo ≤ value ≤ hi, that every picture matches its table size, and that no picture is left blank.